Opening an outgoing connection to a host name currently freezes the program while the system resolver answers. On a bad network that can take many seconds, and the client window locks up for that time. Open should return at once for names as it already does for numeric addresses. It should then report the same progress in the same order, and bytes sent in the meantime should wait and arrive once connected. A name that cannot be resolved should be reported as an error rather than thrown, and the endpoint should stay free to be opened again under another name. A malformed numeric address should still fail at once.

Today TSock::Open calls lookupHost before creating any socket. For a dotted IPv4 address, an empty name or a cached name, the answer is immediate. For any other name, lookupHost calls QHostInfo::fromName, which blocks the event loop until the resolver answers. If no IPv4 address comes back it throws ESockException("Host Lookup - Could Not Find Host Entry"). Resolving before creating the socket is what currently leaves the endpoint free after a failed lookup. The cost is that the whole thread stalls, and the client window stalls with it.

I want to split the lookup into two parts. The first resolves what is known at once: digits, empty names and cache hits. A malformed address still throws there. Everything else goes to QHostInfo::lookupHost with a callback. Open then creates its socket before the name resolves, so Send queues and Close behaves as it does for a connection under way. The lookup id is kept in a member, and the callback ignores results whose id no longer matches. That way a Close during resolution, or any stale answer, is dropped. I could instead keep the old order and resolve on a worker thread before creating the socket. But then Send before connect would have nothing to queue into, and the ordering of reports would differ from the numeric path. When the name resolves, the address is cached and connectToHost proceeds. When it does not, the endpoint drops its socket and emits an Error info with the same text, which is worth sharing as a constant with the throw. The TSock header comments on Open and on exceptions need to be updated to match.

Edge cases: Close while resolving must yield exactly the close report and nothing afterwards, even though the resolver answers later. A failed name must let a subsequent Open with a different host name succeed. A name containing a blank is refused without asking any name server, which keeps tests deterministic and offline.

The test should be data-driven over localhost connecting, an unknown name reporting the error, and closing while resolving. In each case, Open returns false and Send succeeds. Immediately afterwards, the recorded events are the host lookup, the port lookup and the queued-send info. The expected tail then follows, and nothing more arrives after a short wait. For localhost, the server receives "early". Otherwise I should rename to 127.0.0.1 and verify that the pair establishes. The client-session test probably needs the same shift: the unknown name becomes an openFailed signal, and the malformed address still throws.